When a server answers with Retry-After, the host should not ask it for the page again before that time. It should keep holding back across separate runs, not only within one run. Today the state file has no record of such a rest. A new run therefore asks the server again right away, which is impolite and may get us throttled or blocked. The state should remember the time.

The state file's page reader, pageFrom, reads validators, the last fetch, the answer and headlines. The writer, pageJson, writes those same fields. Neither has any place for "the server asked us to wait until T". The rounds code wants to skip resting pages and needs FollowedPage::restingUntil to survive between runs. So I am giving PageMemory an optional restingUntil in UTC seconds. pageJson will write it as "resting_until" only when set. A setter, setRestingUntil, will take nullopt, so a 304 or a later success can clear it. On reading, I accept only a non-negative integer. A negative value, a fraction, a string or null is read as no rest. None of these makes the whole file bad, because a broken rest should at worst cause one extra request, not lose the page's headlines. This follows the existing rule that keys the file doesn't know are ignored.

The header comment describing the format needs the new key documented. The test should set a rest on one page, set then clear one on another, and save. It should then check the literal "resting_until" text in the file and check that both pages reload correctly. Finally it should edit the number to each bad form and confirm the page still loads with no rest.